For large projects, the per-cell text matrices of results (concordance, discordance, robustness, outranking) store one string per cell. That costs a lot of memory and time when the alternatives number in the hundreds. Results should stay byte-identical in reports, exchange files and printouts while the storage becomes compact.

Today each results text matrix is a plain vector of strings, so the printout tiling test fills concordanceTexts by assigning to an index. The fill already draws from a fixed table of rounded-index texts. That suggests most cells repeat a small set of strings, and a matrix holding short codes that point to shared texts could replace a full string per cell. The engine side is moving concordanceTexts and the others to a TextMatrix type with set and setCode. Direct element assignment probably no longer compiles, so this test and the other fixtures need to go through set instead.

I keep the test's meaning unchanged. Each of the 144 cells still gets a distinct "r%dc%d" text, and these are not in the shared table, so they check the path that stores arbitrary strings. The tiling expectations stay the same: six pages counted and six produced. That pins down that printing reads per-cell text through the new type exactly as it did before.